The table export code does not build cleanly against the library versions this project is built with, and the export tests are not reliable. Saving a grid as an SPSS .sav file calls a per-variable check that the linked ReadStat build probably does not provide, and other export paths use options or string forms that older libraries reject. I want every export format (XLS/XLSX, ODS, SAV) to compile and behave as before. Bad variables must still be refused with the usual error, and the tests must not touch the user's real settings.

In WriteGridAsSav each column gets its name, type, width and label, and then readstat_validate_variable runs on it, with any error going to savFailed. Then readstat_begin_writing_sav runs, and its error also goes to savFailed. The per-variable call is what ties us to a newer ReadStat. I drop it and let readstat_begin_writing_sav report problems. I think it checks the variables itself, but I still need to confirm that for the version we link. If it does, a bad name or width still ends in savFailed with the file name, only a little later, before any row is written. In the same spirit, the XLSX writer drops the zip64 option, and the ODS font-size attribute is built from two QStrings instead of a QString plus a u"" literal.

The throttled progress helper is renamed to ExportProgress. That name says what it is for, and the old name is generic enough that it may clash with a helper of the same name elsewhere. It still updates at most every 170 ms, clears the progress on destruction and shows 100 on done(). Both callers, writeTable and the SAV row loop, need the new name.

The tests should pin that a SAV export whose variable is refused still fails through savFailed and leaves no file behind. Valid files should read back with the same types, codes and value labels as before. The table-saver and report-option tests redirect programFolders() to a temporary directory and reset it afterwards, so that saved formats do not leak between runs. The wide-table refusal test moves from 257 columns as XLS to 1,025 columns as ODS, and it expects the same "Table too big" message.